Two helpers in the allocation code are dead weight. One is `CAllocFile::SetSequence`, which writes only the sequence byte. The other is the free function `AllocationBytes`, which serialises an `Allocation` into raw record bytes. Nothing should need either one. Please remove them so there is one clear way to write a vehicle key and less unused code to maintain.

`SetSequence` writes just the `al::kSequence` field of the current record through `SetFieldAtChecked`. `SetKey` exists alongside it, and its header comment says it writes a vehicle key: the sequence byte and, in 24-byte records, more. A caller using `SetSequence` could leave the high part of the key stale, so `SetKey` should be the only path for writing keys. `AllocationBytes` packs every `CarRecord` field into a byte vector, including splitting `car` across `kSequence` and `kKeyHigh`. It probably has no remaining callers. I am removing both outright rather than marking them deprecated or routing them through `SetKey`, because keeping dead paths only invites drift from the real layout.

The declarations in both headers go too. `GetSequence` stays, since reading the low byte is still useful. Before deleting anything, I need to grep the whole project, tests included, for `SetSequence` and `AllocationBytes` and move any user to `SetKey` or the real writer. A clean build is the main check. Any existing test of key writing should still pass through `SetKey`.